When standard input runs out partway through the settings dialogue, the program prints which questions went unanswered. That list vanishes once the run continues, so the written report (the .out file) gives no hint that defaults were silently used. The report should name the unanswered questions, and a fully answered run should say nothing about it.

Today Dialogue::ReportMissingAnswers is const. It joins the names in unanswered_ into a comma-separated string and prints the "Standard input ended before these answers were given; their defaults stand: …" message. After that the string is dropped. The report writer only sees MEMSettings, so it has nothing to print. The fix is to keep the joined names on the settings object the dialogue already holds a reference to. That means dropping const and adding an unansweredQuestions_ string to MEMSettings. I prefer this to having the report re-derive the list, because the dialogue is the only place that knows which questions ran out.

An empty string means every question was answered. The early return on an empty unanswered_ leaves the field untouched in that case. Tests should check that the stored names exactly match the printed list, without the trailing period. They should check that the field stays empty for a fully answered L-BFGS dialogue. They should also check that tiny.out contains the new report line only when input ended.